Tests can already cut the X connections behind a process's shown windows, but only on the display DISPLAY names. They cannot cut a connection that has no shown window, or one that lives on some other display. They should be able to name an X display and a window property, and have that display close the connection of every window carrying the property, hidden windows included, as xkill would. The call should return how many windows it found, or -1 when the display cannot be opened. This lets them imitate the server dropping such a connection.

Today ActOnShownWindowsOfProcess does everything. It opens its own connection with XOpenDisplay(nullptr), so always DISPLAY's display, and swaps in IgnoreErrors. It gathers the process's windows through ShownWindowsOfProcess and applies the act function pointer to each. Then it syncs, closes, restores the previous handler, and returns the count, or -1 if the open fails. Two things are fixed inside it: which display, and how windows are chosen. A connection identified by a marker property on its windows, possibly hidden and possibly on a display other than DISPLAY, cannot be reached. The single-copy marks connection that the connection watcher now tracks is probably such a case.

I keep the open, act, sync and close skeleton and take two parameters from the caller: a display name (null meaning DISPLAY) and a chooser that maps the open Display to the windows to act on. The chooser is a std::function because the callers capture a pid or a property name. I need to check that <functional> reaches this file and include it if not. The act stays a plain function pointer. XDestroyWindow and XKillClient become small named functions, so both kill callers share one of them, and the note about a second kill being refused moves next to it. The two existing entry points keep their behaviour: null display, ShownWindowsOfProcess as the chooser.

The new chooser interns the property name with only_if_exists set to True. If the atom does not exist, no window can carry it, so I skip the tree walk and return nothing, giving 0 rather than -1. Otherwise I walk the whole tree from the root with CollectTree, hidden windows included, and check XListProperties for each window with std::find, freeing the list. A window that vanishes mid-walk makes XListProperties fail. Under IgnoreErrors that just gives null, which I skip. Several marked windows of one client lead to repeat kills, which the server refuses and which are ignored. The count is of windows, not connections, and the header must say so. The header also declares the new call taking a std::string display name. An empty name passes "" to XOpenDisplay, which probably falls back to DISPLAY.

A test should create a hidden window that carries a property on a known display and call the new function with that display's name. It should expect a count of at least 1 and see the owning connection lost. It should also check that an unknown property gives 0, an unopenable display gives -1, and the existing process-based calls still destroy or kill as before.